The script editor's source repeats itself in two ways. Each toolbar button and the highlighting checkbox has its own hand-written handler that only finds the editor's code area and calls a single editor operation. The control's class description also copies, entry by entry, every window handler it shares with a plain window. If the window class gains or changes a handler, the script editor quietly falls behind. I want that boilerplate gone, so the editor is plainly "a window, plus its own parts", with no change in what the buttons, the checkbox or the window behaviour do.

Today five small functions, newScript, copyScript, pasteScript, cutScript and toggleHighlighting, each call codeOf on the part that fired, hand the result to one editor operation (clearEditor, copyEditorSelection, pasteIntoEditor, cutEditorSelection, toggleEditorHighlight) and return 0. They differ only in that operation. The kButtons table and the checkbox's command.setNative refer to them by name. scriptEditorClass is a designated-initializer aggregate. It sets typeId and isContainer, its own create/destroy/minWidth/minHeight/resize/getString/setString, and lists windowKey, windowSpecialKey, windowDrag, windowHover, windowMouseButton, windowDraw and windowSetStyle by hand.

For the handlers, I'll write one function template that takes the editor operation as a non-type template parameter of type void(*)(Control*). Each instantiation is a real function with the NativeCallback signature, so it drops straight into kButtons and setNative. A lambda wouldn't give me a named, addressable function as cleanly, and a runtime table keyed by part name would add lookup for no gain. The catch is the signature. Each of the five operations has to be exactly void(Control*), not taking a const pointer and not returning a value, or the instantiation won't compile. I need to check them. openScript and saveScript do more than forward, so they stay as they are.

For the class, I'll start from a copy of windowClass and override only what the editor owns. I'll do it in an immediately invoked lambda, so the result stays a const object. This drops the hand-kept list of window handlers, and isContainer comes from the window too. I still have to confirm that windowClass really sets isContainer to 1 and carries the same seven handlers I'm dropping from the list. Otherwise behaviour changes silently. Any other field windowClass fills in will now come along as well, so I'll check that none of them is wrong for the editor.

The real risk is initialization order. scriptEditorClass is now built by running code at namespace scope, copying windowClass, which lives in another translation unit. If windowClass is itself dynamically initialized, the copy could read it before it is set. If windowClass is a constant-initialized aggregate of function pointers and plain values, as the old designated-initializer form here suggests such classes are, it is ready before any dynamic initialization and the copy is fine. I'll check how windowClass is defined. The same question applies to anything that reads scriptEditorClass during static initialization, such as a class registry.

Tests should pin down that behaviour is unchanged. The New, Copy, Paste and Cut buttons should still act on the editor's code area. Toggling the Syntax checkbox should still flip highlighting. The control should report LUI_SCRIPT_EDITOR, act as a container, and respond to keys, drags, hover, mouse buttons, drawing and style the way a window does. Existing editor script tests and the highlighting colour tests should pass without edits to their expectations.